The banded stages can only run one band per thread, all side by side, so the band count is tied to the thread count. I want to split work into more bands than there are threads, with threads picking up bands as they free up. Results must stay identical to a single band, and the tests should prove it.

Today every banded entry point takes a plain int bands, which also fixes the number of threads running side by side. That covers fineStage, processBlocks, findThreshold, summariseQuarters, countBoxesReaching, countBoxesAboveRank, markComputedField, and BandedFieldRows::openBands. Because of this, finer bands for load balance cannot be asked for without also asking for more threads. So I am replacing the int with a Split that carries both bands and threads, and defaulting it to {} wherever the int defaulted to 1. runAnalysis will get its split from splitFor(threadsFor(options.threads)) instead of bandsFor. In the image fineStage, I clamp the split with atMost(blockRows) before calling openBands, and bandSpan takes bands.bands. The forEachBand scheduling still needs a look so that a band index never runs on two threads at once.

In this differential test, the stage lambda now takes a const Split&, and the literal 1 still has to convert to a one-band split. The loop keeps 2, 3 and 7 bands side by side and adds Split(7, 2), where seven bands share two threads. The SCOPED_TRACE reports both counts. The test pins down that the banded field is bit-identical to the field made by one band.